The test ContrastesAparecemSoDoLadoCerto has an assertion that compares MI[r][0] with itself, so it can never fail. It should actually check that material contrasts appear only on the correct side of the interface, across the material arrays the routines produce.

Inside the per-row loop, the test checks that MI[r][1] differs from its neighbours at columns 0 and 2, that vsm matches vs at column 2, and that vsmj matches vs in every column. The last MI check compares MI[r][0] with MI[r][0 + (r * 0)], which is the same element. It is a tautology and pins nothing. I replace it with a real claim: MI[r][2] equals MI[r][3], because both cells lie to the right of the contrast, so the jump does not leak past column 1.

The test also says nothing about L, Lmais2M or MIj, and these are probably built by related routines that could place the contrast on the wrong side. So I assert that L[r][1] differs from columns 0 and 2, and that Lmais2M[r][1] differs from column 2. For MIj, which should see no column contrast, I assert that MIj[r][1] equals MIj[r][0]. Using column 3 assumes nx is at least 4 in this fixture. I still need to check that against the setup.